The PDF printer puts its files in "Pellucor PDF" under whatever Qt reports as the documents folder. There is no way to point just the documents location somewhere else without naming the full PDF folder. Users want a PELLUCOR_DOCUMENTS environment setting for the documents location that the PDF folder builds on.

Right now QRPrinters::PdfFolder first honours PELLUCOR_PDF_DIR when it is set and non-empty. Otherwise it asks QStandardPaths for DocumentsLocation, falls back to HomeLocation when that comes back empty, and appends "Pellucor PDF". So the only override is the whole folder. Anyone who just wants Pellucor to treat a different directory as their documents folder has to spell out the PDF subfolder by hand. I'll add a middle step: if PELLUCOR_DOCUMENTS is set and non-empty, use it as the base and append "Pellucor PDF". It goes after PELLUCOR_PDF_DIR, because the more specific setting should still win, and before the Qt lookup.

An empty value should count as unset, which matches the existing check. I won't create the folder here. The header comment needs to list the new variable, and the configuration docs (docs/configuration.md) probably need a note too. Tests should pin the precedence order: PDF_DIR over DOCUMENTS over Qt. They should also check that an empty PELLUCOR_DOCUMENTS falls through, and that the "Pellucor PDF" suffix is appended.